Converting a form today works on a copy of the view database that replaces the original only when the import succeeds. Another program holding the database at the same moment is not waited for, and the caller cannot say how long to wait or learn that a wait has started. ConvertForm also reports only how many errors interrupted the import, not which ones or where. I want each conversion to be all-or-nothing inside the database itself, even if the process is killed. It should wait a bounded, configurable time for a busy database, with notice when the wait begins, and report every import error with its number, description and running routines.

Today PrepareView opens the database read-only to check whether the view's name is taken, and only afterwards does ConvertForm build a DatabaseCopy and write the view table into the copy's path. The check and the write happen at different times. Swapping a copy into the database's place also does not coordinate with another program that has the file open. FormResult carries only an errors count, so the command line can print a number but cannot list the failures in its JSON output.

I want NewView, and ConvertForm with its CHK writing pass, to run in one transaction of the database through the dao layer. The name check, the CREATE TABLE, the inserts and the import would all sit in that transaction, and a kill before commit leaves the database untouched. Keeping the copy approach is the alternative the code suggests, but a transaction is what the engine already offers for atomicity. It also brings the question of a held lock into the open. FormOptions therefore gains a wait limit, defaulting to 10000 ms, and a callback fired when the wait begins; once the limit passes, nothing is made. The command line maps its seconds option onto the limit and prints a notice once, and only on a terminal. Because the name check moves out of PrepareView, PrepareView no longer takes dbFile. It picks up an early check for an unknown encoding instead.

For errors, I add an ImportError that holds the number, the description and the routines, with the failing one first. FormResult keeps those in the order they were met, next to the existing count. The command line's action policy reverses the labels it receives to build that order. The header needs chrono and functional for the new members.

Tests should pin down several things. A database held by another connection should make the call wait and then fail past the limit, with the database unchanged. The callback should fire when the wait begins. A failing CHK import should leave no view table behind. The error list should match the count and keep the first-failing routine first. The header comments must also now describe the transaction rather than the copy.